The settlement window WFRM02 gets its frame by rewriting its subwindow flags on load, not through the shared window-style setting the other forms use, so its border can drift from the rest. Its refresh side button also shows no picture. It should declare a sizable border with no close box, minimise or maximise, and show its refresh image.

Today WFRM02 overrides formLoad only to reach into its QMdiSubWindow and set Qt::SubWindow | Qt::WindowTitleHint, which gives a sizable frame without a close box, minimise or maximise. That bypasses setWindowStyle, which the other panels now call in their constructors, as WFRM022, TIBSOCIOS and QuickEntry do. It also depends on the subwindow already existing when formLoad runs, and the refresh button added with addSideButton never gets an image. I'll declare the style once in the constructor with Border::Sizable and minButton, maxButton and controlBox all false, and drop the formLoad override.

In its place I'll override loadPictures. It calls SettlementPanel::loadPictures first, so the inherited buttons, the word picture, the logo and the background still load. Then it sets Refrescar1.jpg on btnRefresh_. I still need to check that controlBox false really hides the close box under setWindowStyle. A screenshot check should confirm the frame looks the same as before and the refresh image appears.